The ribbon form the driver builds has no check-style glow button that Escape presses and no owner-drawn status panel. So the paths where the application's own draw handler runs during a key press or mouse press are never reached. The form should include both kinds of control so these paths get exercised.

BuildRibbonForm fills the toolbar with glow buttons and the status bar with a progress panel and a time panel. None of these buttons is bsCheck with Cancel set, and no panel is psOwnerDraw. In the glow button, Repaint on the check press in MouseDown, the Space/Return path in KeyDown, CMDialogKey and KeyboardClick runs OnDrawButton, and that handler may free the button. I am adding destroy-watch checks after those repaints. For the driver to reach them, it needs a button those keys actually drive. I add a bsCheck button made with NewGlow and SetCancel(true), so Escape reaches CMDialogKey and then KeyboardClick's check branch. I also add a psOwnerDraw panel 60 wide so OnDrawPanel has a panel to draw.

Whether the driver assigns draw handlers that free controls still needs a look; it probably does elsewhere. I keep the new controls on the existing toolbar and status bar rather than building a separate form, so the current ribbon scenarios cover them without extra wiring. The unit tests pin the behaviour itself. The glow key cases get OnDrawButton with Space, and with Escape on a check button with Cancel. A mouse-pressed check button freed by its own draw must not be touched afterwards. For the status bar, OnDrawPanel on an owner-draw panel may free the bar or its form.